Building the offline cache at program start reads its key from the credential store right away. On a locked keyring this can keep the start waiting on the main thread. Reading the key should instead be a separate step that the start can run off the main thread. Until that step runs, the cache treats the key as not known yet.

Today `OfflineCache::create` reads the key record during construction, through the `CredentialKeyStore`. A separate loading store can give up on a locked keyring ("did not answer within 3 s"), and `reread_key` tries again later. So construction and the first key read are tied together. I want `create` to only build the cache, and one `load_key` to do every read, the first included. The start can then call `load_key` off the main thread, with `create` taking the answer wait as a parameter. Having a single read path also removes the second store from `CredentialKeyStore`.

Every place that builds a cache and expects it usable must now call `load_key` itself: tests, the fuzzer and the benches, and the workstation's token must likewise be read with `load_token`. Until the key is read, writes fail with "the credential store has not answered yet". In the real secret-service test, both the first run and the second start have to assert that `load_key` succeeds. The "offline cache present: true" line is only checked after that call, and the second start must read back the same value.